A long run writes a time file with very many lines, and looking up a record by its time keeps several per-line copies alongside the lines themselves: a sorted order of every record, the end position of every line, and, in the record checker, another copy of every time. For an ordinary run whose times only go up, these copies add memory for nothing. Lookups, read-on positions and warnings must behave exactly as they do now.

Today `build` always fills `m_sorted` with one `uint32_t` per record, sorts it by time and drops later copies of equal times. `search` then runs `partition_point` over it. Separately, `afterRecords` reads `m_lines.ends` to find where a record line ends, and `after` only uses it to tell whether a reader can go on. When the times strictly increase, which is how a run that never restarted stores them, the sorted order is just the records' own order, so the vector repeats what the indices already say.

I plan to leave `m_sorted` empty in that case and check it once in `build` with `is_sorted` under `less_equal`. That check is true only for strictly increasing times, so equal times still go through the sort and `unique`. A small `recordAt(p)` maps a position to a record either way. `m_distinct` holds the count, and `firstFrom` does the partition over positions 0 to `m_distinct`, so `search` no longer depends on which form is stored. I am choosing this over a second search path, because one path keeps the tie-breaking rule (the first line in file order wins) in a single place. `after` can decide "stopped" from `m_records`, `records()` and `lastEnded` without `afterRecords`. That lets `afterRecords` go, and `ends` can probably go as well; I still need to check every other caller. `timeAt` takes `size_t` to match.

Tests should check several things. Increasing and restarted files must give identical `search` results, including the within-tolerance run and the not-found fallback. `after` must give the same answers for k ≤ 0, k = records, k past records, and a last line without a line end. A file where one time repeats must still resolve to its first line.